Assignments to plain variables are slower than they should be in the Pascal interpreter. Assigning to a global integer or float variable, or to a local 32- or 64-bit integer, goes through code that is more general than those cases need. Hot loops that update counters and accumulators pay for that on every step. These assignments should run faster, with the same wrapping and range behaviour as today.

Separately, a `with` over a constant or read-only record currently lets its fields be assigned. That is wrong and should be reported as an error. The include directives should also use the project-rooted `platform/pascal/...` paths.

Today `MakeAssign` has fast paths only for locals. A local integer without the Checked store gets a `TAssignLocalInt` node, which switches on the store kind at every execution to wrap the value. A local Float gets `TAssignLocalFloat`. Globals have no fast path, so they probably fall through to the general `TAssign`. The commonest cases, Int32 and Int64 locals, still pay for that switch.

I plan to give Int32 and Int64 locals their own node, templated on whether to narrow to 32 bits, so the store kind is settled when the node is built. Other integer widths keep `TAssignLocalInt`. For a `TGlobalVar` target I mirror the local rules. A non-Checked integer gets a global int-assign node that carries `Kind` for the wrap, and a Float-stored float gets a global float-assign node. Checked stores keep the general path because they need the range check. I do this in the parser rather than with runtime type tests because the node shape is fixed when the assignment is compiled.

Call frames are changing elsewhere. They now zero only `I`, and they clear the slots on release only when the routine is not `Plain`. `ParseWith` allocates a hidden slot whose type is `StringList` or Void, and that slot can hold an aggregate. So the routine that owns it must be marked not plain, or stale contents could survive to the next call. `FRoutines.back().Rt` can be null, probably at program level, so I guard the check.

For the read-only issue, each field symbol in the `with` scope should inherit read-only status when the subject is read-only or `IsConst()`. Tests should cover these cases:
- Int32 locals wrap on overflow and Int64 locals do not.
- A global of a narrower kind such as a byte wraps on assignment.
- A global float assignment keeps its value.
- Checked globals still raise range errors.
- Assigning a field under `with` over a const record is rejected.
- A routine using `with` behaves the same when called repeatedly.